Reading a file from disk is done with a plain "rb" open, and then a check for a folder by path. When a FIFO stands where a file is expected, the open blocks until some writer turns up, and the game hangs. A device is not refused either. The explanation of why a path cannot be read has the same hang. I want a path that is not a regular file to be refused at once, with a plain reason such as "a FIFO is in its place". A regular file should read exactly as before.

Right now CDiskReadFile opens the path with platformOpenFile in "rb" mode. Only after that does it ask std::filesystem::is_directory about the same name. unreadableReason calls std::fopen and reports strerror(errno). On POSIX, fopen of a FIFO for reading blocks until a writer opens it, so a stray FIFO in a data folder freezes loading. The check by name also runs after the open and looks at the name, not at the handle, so what gets checked may not be what got opened.

On POSIX I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, and retry on EINTR. With O_NONBLOCK a FIFO opens at once, and fstat on that same handle tells what it is. Folders, FIFOs, sockets, character and block devices, and anything else that is not S_ISREG each get a short reason. For a regular file I clear O_NONBLOCK with fcntl so that later reads wait for the disk as usual, then wrap the handle with fdopen in "rb" mode. Each failure (fstat, fcntl, fdopen) stores its strerror and closes the handle. Once fdopen succeeds the stream owns the descriptor, so the handle is closed only on failure. The error pointer may be null.

Windows needs its own version. A folder does not open there, but "CON", "NUL" or a pipe does, so I use _wfopen followed by _fstat64 on the same file and apply the same refusals. The header documents the contract. In the disk reader the later directory check can go. unreadableReason keeps its early folder check, because a folder does not open as a file everywhere. Tests should make a FIFO with mkfifo and check that the open returns quickly with "a FIFO is in its place", most likely in a forked child with a timeout so that a regression fails rather than hangs. They should also check a folder, and that a regular file still reads.